When a locale's long time pattern puts a word between the hour and the minutes, as Japanese does with "時", the long time format takes that word as its hour–minute separator. It should fall back to the mark in the locale's short time pattern, or to the default ":" when that gives none.

Today fromPattern finds the first hour field and takes whatever literal sits between it and the minutes field as the separator. It clears the separator when the two fields touch. For a Japanese long pattern, that literal is "時", so times come out with a word where a separator mark should be. Patterns like " h " have the same problem. The fix is to treat literal text that contains a letter as naming the hour, not separating it, and to ignore it.

I pull the detection out into a helper, separatorAfterHour. It returns an empty string when hour and minutes touch. It returns nothing when the minutes do not follow or the text holds a letter. fromPattern then keeps the default when the helper returns nothing, which also covers patterns with no minutes after the hour. fromLocale, when the long pattern yields nothing, asks the short pattern, which usually has ":". If the short pattern yields nothing too, the default stays. I update the header comments to match. Tests should pin down the Japanese locale giving ":", "h:mm" still giving ":", touching fields giving empty, and " h " giving the default.